Opening the connections dialog from the workspace screen can crash or corrupt memory when the app is built with g++ 12. A temporary passed straight into a co_await call gets destroyed twice. The dialog and its failure toast need to work reliably on that compiler.

Right now WorkspaceScreen::showConnections builds the failure callback as a lambda written inline in the co_await showConnectionsDialog call. The lambda captures a QPointer to the toast and only shows the message if the toast still exists. The lambda becomes a temporary std::function inside the co_await expression, and g++ 12 can destroy such a temporary twice across the suspension point. That is a double destruction of the std::function and of the captured QPointer. The same pattern probably appears at other co_await sites that take temporaries, such as the HostShell probe, the nullopt password and the QPointer<QDialog> handed to showDialog, so those need the same treatment.

The workaround I want is to give the callback a name as a local std::function and move it into the call. The temporary then no longer belongs to the co_await expression. The function keeps the same signature and the same guard on the toast. The callee already takes the callback by value and moves it into dialog->showFailure, so moving the local in costs nothing and leaves it in a valid but unspecified state afterward. I'm keeping a short comment at the site so nobody folds the lambda back inline.

A test should open and close the connections dialog from the workspace. It should also trigger a failure after the toast is gone, and it should run under g++ 12 and a sanitizer.